When the driver's COM entry points fail, nothing records why. A host that loads the ASIO driver and gets E_OUTOFMEMORY, E_NOINTERFACE or CLASS_E_CLASSNOTAVAILABLE back has no way to tell which step failed or which class was involved. The class factory and DllGetClassObject should report each failure through the driver's existing trace facility, as the settings, device channel and driver code are starting to do. Each report should say which class template and which result code were involved, at a level that matches how serious the failure is, so field problems can be diagnosed from a trace.

Right now CClassFactory::CreateInstance has three ways to fail, and it returns from each without a word. The first is when m_template->create gives back a null object, and it returns E_OUTOFMEMORY. The second is when the template sets a failing hr, and it deletes the object and returns hr. The third is when InnerQueryInterface refuses the requested riid. DllGetClassObject fails just as quietly: on an interface other than IUnknown or IClassFactory, on a CLSID that FindTemplate does not know, and when the nothrow allocation of the factory fails. Other parts of the driver are gaining TraceEvents calls through the UserTrace.h header, so this file should include that header and use the same call.

I want each failure to carry enough context to act on. In CreateInstance the template's name is available, so I log it with %ls and cast the HRESULT to unsigned for 0x%08X. Failing to create the object, and a failing hr from the template, are real errors. A QueryInterface miss is more likely a caller asking for something the class doesn't implement, so that one is a warning. I log the QueryInterface result only after InnerRelease and only when FAILED(hr). The success path and the returned value stay exactly as they are.

In DllGetClassObject the wrong interface and the unknown class are warnings, because a host probing for CLSIDs is normal. The factory allocation failure is an error. I leave the ppv null check and the order of the early returns as they are. TRACE_FLAG_GENERAL fits here, since this code isn't about settings or the device. One thing still needs a look: whether m_template->name is a wide string. A test should drive each failure path, such as an unknown CLSID, a wrong riid, and a template whose create fails, and check that each returns the same HRESULT as before.